The Set Reminders form does not hold up across device shapes and input-panel states. On some of the 240x320, 320x240, 240x240 and 320x320 screens, with or without the input panel raised, controls are cut off at the right edge or cannot be scrolled into view. Focusing a lower description can scroll the form past its end. Typing a time into an hours or minutes box that holds "00" does not reliably replace its text, and the first reminder's boxes behave differently from the others. The form should fit and scroll correctly in every combination, and tapping a time box and typing should set that time and save it.

Today `CScrollableFormDlg::ScrollForm` takes its range as `FormHeight() - m_nClientHeight` with no lower bound. On a tall screen, where the form is shorter than its window, that range is negative, and a focus-driven scroll such as focusing `m_editDesc[1]` can move the form to a position that makes no sense. `ResetFormScroll` sets the scroll info but never hides the bar. A form that fits its window therefore still shows an inert bar over its right edge. `CRemindersDlg::PlaceControls` sizes each description box from `PlacesOf` alone, so when the bar shows, the box runs under it. The sip flags are read in `OnInitDialog`, which is probably too late: the size messages during creation would be taken for a panel change.

The time boxes have a second problem. The `EN_SETFOCUS` map entries start at `IDC_REMINDER_HOURS1` and `IDC_REMINDER_MINUTES1`, so reminder 0's boxes get no set-focus handling. For the others, a tap puts the caret after whatever `OnTimeSetFocus` does, so typing "19" into "00" probably appends rather than replaces. The boxes are also only 15 pixels wide, and with the default edit margins two digits do not fit.

My fix has several parts. I clamp the range at zero in `ScrollForm`, and call `ShowScrollBar` in `ResetFormScroll` so that the bar shows only when the range is positive. I read `m_dwSipFlags` in the constructor. I clip each description width to the client width minus its x position and one pixel. I route every hours and minutes id, including the 0 ids, through a new `OnTimeBoxFocus`. It posts `EM_SETSEL(0, -1)` so the selection lands after the tap has placed the caret, then calls `OnTimeSetFocus`. I set zero margins on the time boxes and set the window title for the taskbar. Widening the boxes instead would upset the layout on the narrow shapes, so zeroing the margins is the smaller change.

The edit control emulation used in tests needs `EM_SETMARGINS` and `EM_GETMARGINS`, with `FormatRect` honouring per-control margins. Without that, the margin call does nothing under test and the screenshots would be misleading. Those screenshots now depend on font metrics, so the font tests also need to pin the Tahoma-first lookup with Liberation as the fallback.

The new test in the main window suite loops over the eight screen cases, setting shape and panel state and pumping until idle before opening the form. For each case it checks the following:
- the window lies within the work area, cut at the top of a raised panel;
- `m_nScrollPos` starts at 0;
- every visible child starts at or below the top of the client area and stays within its right edge;
- every visible child's bottom can be brought inside the client area within the clamped scroll range.

It then focuses the second description and expects the scroll position to equal `max(m_nContentHeight - client.bottom, 0)`. That pins the clamp on shapes where nothing should scroll. It saves a screenshot per case and restores 240x320 with the panel down afterwards.

The second part of the test drives the typing path on reminder 0, since that is the one that lost its focus handler. It pushes the date a year forward so the reminder lies in the future, and sends `DTN_DATETIMECHANGE` by hand because `SetTime` alone probably raises no notification. It taps the centre of each time box, types "19" and "05", checks the box, and reads the text back. After OK it expects the boxes to read exactly "19" and "05", and the alarms key's "clock" value to be "19:05". That proves the replacement reaches storage, not just the screen.